Several ZML test files each define an identical fixture that pins the local clock to 5 March 2024, 07:08:09 and resets it afterwards. The same is true of the check that the library log holds exactly one expected line or none. These copies can drift apart. I want one shared definition of each that all the tests use.

This test file defines its own FixedClock fixture. Its SetUp fills a qvn::platform::LocalTime with 2024-03-05 07:08:09 and calls SetLocalTime, and its TearDown calls ResetClock. The ZMLDataCpp test fixture repeats that setup word for word. The XML read tests also repeat the same "one expected log line, or none" block more than once. I am moving the clock fixture into the zmltest namespace in the shared test utility header, which means that header now has to include gtest and platform/clock.h. Here I only need a using-declaration for zmltest::FixedClock. Then the TEST_F cases keep the name FixedClock and nothing else in this file changes.

The local platform/clock.h include can go, because nothing in this file uses it directly any more. Other test files that include it still need a look. ZMLDataCppTest can inherit from zmltest::FixedClock instead of ::testing::Test, so its own helpers stay as they are. I also want a small ExpectOnly helper on LibraryLog to replace the repeated log-checking block. The tests should behave exactly as before: the same fixed timestamp, "24:03:05:07:08:09", and the clock reset after each test.